The code that turns the image command-line options into a USB media image only runs as part of the command that talks to a programmer and card. We want to build and check that image from the options alone, so it can be tested and reused without any hardware.

Today `Run` does everything in one body. It fills an `app::UsbMediaImage_t` from `ImageOptions_t`: it copies `demo`, applies flags, and parses the sector count, which is capped at 0xFFFFFFFF through `Number`. It rejects `--preprogrammed` together with `--flags` with a `UsageError_t`, and it clears `imageFlags` for preprogrammed images. Only after all that does it parse the programmer number and go on to the card. The image logic has no hardware dependency, but nothing can reach it except through `Run`.

I'll move the option-to-image part into its own function that returns the image by value and still throws `UsageError_t`. `Run` will call it first. I prefer returning a value over an out-parameter or a status code because the image is small and errors already travel as exceptions. The `programmer` reference is only used after the image is built, so moving it below the image step leaves the order of checks as it is. Image usage errors still come before the programmer number is parsed.

Tests should pin down:
- the exclusion error when both options are given,
- `imageFlags` being 0 for preprogrammed images,
- `demo` being carried through,
- an out-of-range sector count being rejected.

Other commands that might want this function still need a look.